The volume menu names the disk wrongly in its texts. The "unknown filesystem" notice and the Reformat and Copy button labels name the disk by cutting the device name down textually. That guess breaks for labels and for partition names that don't fit the pattern. When the guess fails, the text names no disk at all. The menu should show the whole disk as the system itself reports it, the same disk the terminal jobs act on, so users see which device they are about to reformat or copy.

Today the menu constructor calls parent_device(device) three times: once for the unknown-filesystem notice and once each for the reformat and copy labels. A helper, disk_or_blank, turns a null result into an empty string. parent_device works on the name alone, so for a label or some Linux partition names it either gives the wrong disk or gives nothing. The comment on disk_or_blank also says a null can mean no memory for the name, which hints that the result is allocated, and the menu never frees it. Meanwhile the terminal-job code is switching to disk_devices(device), which asks the system and returns a set whose node is the whole disk. If the menu kept the textual guess, the label could name a different disk than the one the job really reformats.

So I compute the disk once, early in the constructor, as a std::string from disk_devices(device).node, and pass disk.c_str() to all three format_text calls. That drops both parent_device and disk_or_blank, and with them the common/disk_names.h include. platform/disk_devices.h and <string> come in instead. Keeping a single local value also stops three separate lookups from disagreeing with each other. When the system can't resolve the disk, node is probably empty, so the texts name no disk, which matches the old blank behaviour. The job code then refuses to run with its no-parent-device message.

Edge cases: the notice buffer is 1025 bytes and the labels are cut at 64 bytes, and format_text still bounds both. An '&' in a node name is still escaped by button_text when the labels become buttons. For tests, the interesting part is disk_devices against a fake sysfs tree: a partition should map to its whole disk, and a name that resolves to nothing should give an empty node.